When the settings program starts, loading the window icon holds up the start for a noticeable time. On small machines, decoding the 16-colour settings icon takes a couple of milliseconds before the main window is even built, and that delay comes straight out of start-up time. I want that cost taken off the start without losing anything. The icon must still be in place before the first window is shown, so the window manager picks it up. If the icon cannot be read, the program must still run, and the fault path must still show its windows with the icon.

At present `RunSettings` calls `LoadWindowIcon` right after the classes and accessibility are registered. That function opens the icon resource, decodes it with `TIcon::LoadFromBytes` and sets it as the application icon, all on the main thread and before `CreateForm<TMainForm>` runs. Qt's icon reader masks a 16-colour icon by first building a colour table, and that is where the time goes. Building the main window does not depend on the icon, so the two can overlap. The only constraints are that Qt must already exist, because the reader loads its plugin, and that `QApplication::setWindowIcon` must happen before any window is shown.

I split the work into two steps. The read and decode happen in a task started with `std::async`, using launch::async or launch::deferred, and it returns a `QImage`. If no thread can be had, the policy lets the read fall back to running when the result is taken. Setting the icon stays on the main thread, because `QPixmap` and `setWindowIcon` belong there. The thread only produces a `QImage`, which it may build. I start the task where `LoadWindowIcon` used to run and take the result after the main window is built. On the failure path I also take it inside the catch, before `ReportDescriptionFault` and whatever fault box follows, so those windows get the icon too. Inside the task I catch everything rather than only `Exception`. Otherwise a stray exception would surface at `get()` on the main thread, and a missing icon must never stop the program. A null image simply leaves the icon unset. Checking `valid()` guards against taking the result twice.

A test should pin down three things. The application icon must be set after a successful build. It must also be set when `CreateForm` throws. An unreadable icon must still let the program run. The start mark changes to say the icon is set after the window is built.